This test file's table checks for the horse, quinella and bracket tables do not match the project's standard C++ formatting. The lambdas passed to `SortByEveryKey` wrap their bodies across several lines. The per-cell styling loop in the horse table is a long single line without braces. The list of horse chart series is wrapped differently from the formatter's output. As a result, running the formatter on this file produces noise, and format checks flag it. I want the file to come out unchanged under the formatter, with no change at all to what the tests do.

The three table helpers, `HorseTable`, `QuinellaTable` and `BracketTable`, each call `SortByEveryKey` with a small capturing lambda. In the current layout the lambda's opening brace trails the argument list and its one-statement body sits on its own line. The formatter prefers to break after the fourth argument, aligning the lambda under the open parenthesis and keeping its body on one line. I reflow all three calls that way. The captures (`[n]` or `[m]`), the parameter lists and the forwarded calls to `SortHorseTable`, `SortQuinellaTable` and `SortBracketTable` stay exactly as they are.

In `HorseTable`, the inner loop that calls `viewer::HorseCellStyle(grid, n, marks, col, row)` is written as a braceless one-liner that is long enough to exceed the line limit. The matching loop in `QuinellaTable` already uses a braced body on separate lines. I give the horse loop the same braced form, which removes the overlong line and makes the two tables read alike. The loop in `BracketTable` that calls `BracketCellStyle` is shorter and fits on one line, so I leave it braceless. I am not adding braces everywhere; I am only clearing the line that does not fit.

The range-for over the horse chart series is the other spot that differs. It takes the addresses of `Series1` through `Series8` and `Series27` through `Series32` of the `HorseCharts` value. At the moment the initializer list starts on the `for` line and continues with a deep hanging indent. The formatter instead breaks after the colon and packs the braced list onto two continuation lines. I keep the elements in the same order, and the loop body still calls `CheckPoints(*s, "per-horse chart")` on each. Reordering or dropping an element would quietly change what the test covers, so I check the list against the current one item by item.

Nothing else needs to change for this. No headers or helpers in other files are affected, since only whitespace, line breaks and one pair of braces move. The risk to watch for is an accidental semantic edit while reflowing: a swapped argument, a changed capture, or a series pointer lost in the rewrap. A careful read of each call against its current form covers that.

For verification, I expect the existing tests to pass with identical results, because the sort calls, the styling calls and the chart checks all run the same sequence as before. The check that matters is that running the project's formatter over the file afterwards produces no further changes. That confirms the layout now matches the configured style and keeps later diffs in this file free of formatting churn.